When I undo a roster import, any rows that changed after the import (for example, a capture that landed while the result page was open) are quietly kept. Nothing tells me this. The review page should say how many rows were kept and why, so a partial undo doesn't look like a full one.

Today undoImport clears outcome_, goes back to reviewPage_ and calls undoRosterImport on the store. It throws away whatever that call returns. Rows that someone changed since the import stay in the roster, and the review page doesn't explain it. The header has no place to show such a note. So I'll add a QLabel forward declaration and an undoKept_ member. I'll also update the undoImport comment to say that the review reports how many changed rows it kept.

In makeReviewPage the label goes above the list as a hidden footnote. It gets an object name so tests can find it. After an undo, I'll build the sentence with keptByUndoSentence and show the label only when the sentence isn't empty. applyImport hides the label again, so an old note doesn't survive the next import. The test should cover two cases. First, an edit to "kael" after the import, followed by an undo, gives exactly "Kept 1 champion as it is now, because it changed after this import." and "kael" is still in the roster. Second, a later import and an undo that keeps nothing leaves the label unfound, which probably means hidden.